Several test files each carry their own small helpers for reading a file's bytes and for writing test files. In this test, which ends the installed panel by signals and by the display going away, there is a local reader that reports "(missing)" and an inline write of the settings file. Other tests have near-identical copies that differ in small ways, such as truncation and handling of a null text. These should be one shared pair, so every test reads and writes files the same way and fixes land in one place.

In this test, a file-local bytes_of opens the settings file and returns its contents, or "(missing)" when it cannot open it. It is used twice to compare what the panel left behind against settings_out. start_panel opens tavrin_4x.ini under the prefix with WriteOnly, writes settings_in and checks the byte count inside a QVERIFY. Other tests have their own versions: a put that removes the file for a null text, a contents reader, and another bytes_of. The writes are not all alike. Some rely on WriteOnly truncating and skip Truncate, and one treats null as "delete". That drift is the problem.

I'm moving both helpers into the shared testing support, next to make_program_dir, as bytes_of and put_file in tavrin::testing. make_program_dir already writes the ini with Truncate, so put_file takes that form. It returns a bool instead of asserting, because QVERIFY only works inside a void function, and the helper gets called from several places. Each caller in a test wraps it in QVERIFY, and make_program_dir returns its result. A null QByteArray means "no file": put_file removes the file if it exists and returns true if it was already absent. An empty but non-null text still writes an empty file. This test does not say using namespace, so it calls both helpers with the full qualification and includes support/programs.h. The start_panel write collapses to a single QVERIFY.

There is no behaviour change to pin down here beyond the comparisons passing as before: the settings file still ends up as settings_out after signals and after the display goes away. The other suites that lose their local copies still need a check that they pick up the shared names, and that the "(missing)" marker stays the same everywhere.